When the desktop is holding screensavers off and we are not providing the inhibit service ourselves, the watcher only refuses to start the saver at the last moment. The desktop hold should count as a hold on idleness itself, the same way our own inhibitors do, so the saver never gets as far as trying to start.

At present, `saver.mayStart` first checks whether another saver host is running. Then, when `ownService` is false, it returns false if `DesktopHoldsSaversOff(bus)` says the desktop is holding savers off. So the idle logic still counts down and decides it is time to start, and only this last gate stops it. The idle state and the saver then disagree. What happens once the hold lifts depends on the idle class, which I still need to check; it may start right away instead of waiting out a fresh idle period. I'd rather hand the check to the idle watcher through a new `AlsoHeldOffBy` hook so it sits next to the inhibitor count. It stays conditional on `!ownService`, because when we own the service our own inhibitors already arrive through `inhibitorsChanged`.

The lambda captures `bus` by reference, so `bus` must outlive `idle`. The idle class needs the new method, and I need to decide how often it polls the predicate. `ChildSaver::Running` looks unused and can go. A test should hold the desktop inhibit past the timeout and show no start attempt. After release, it should show a start only once the idle class's own timing allows it.